Metafile pictures in reports are turned into a raster before they are drawn. On screen at zoom, on the printer and in PDF output they come out blurry or blocky, and their text is no longer text. They should play as vectors at the target's own resolution. Text-heavy metafiles should still draw quickly, and hairline pens should stay thin.

Today the renderer and the printer device take the picture's QImage and stretch it. I mean to play the TMetafile straight onto the painter with Draw, into the target rectangle, with a save and restore and an optional clip. Playback then becomes the hot path, and Player::textOut builds a QFont and a QFontMetricsF on every call with non-empty text. So I move the font building into currentFont and cache the result, keyed on the LogFont and on scaleY(). LogFont needs a defaulted operator== for that key. The metrics sit in a std::optional because QFontMetricsF has no default constructor. textOut can also skip the painter save and restore unless it clips or rotates.

When vectors are drawn at printer resolution, thin pens can map to a pixel or less, and they would draw as faint fractional lines. A width of 1 or less should become 0, a cosmetic pen, which is how the system draws such pens. Tests should check that the cache rebuilds when the font changes or when the scale changes. They should also check that a pen mapping to 1 or less becomes width 0.